The RMS bunch sizes from rmspar are not reproducible to the last bit. The second-moment sums use a different order of multiplication than the intended weighted form w·(u²), so results drift in the final digits from the reference computation. The sizes should match sqrt(Σw·u²/W − (Σw·u/W)²) exactly, and a test should enforce that.

In rmspar, each active particle adds q*u*u, q*v*v and q*dz*dz to swu2, swv2 and swz2. C++ evaluates these as (q*u)*u, so the rounding differs from q times the square. For some charges and offsets the final size then differs in the last bit from sqrt(s2/w − (s1/w)²) built with squares formed first. The fix is to parenthesize the squares in all three sums, q*(u*u) and so on. The first-moment sums and the zero-weight early return stay untouched. Reworking the variance formula, for example to a two-pass centred form, would change the results far more than this.

The test uses two active particles, each with unit weight field and charges 1e-9 and q2. The second is offset by d along both u and z, so su and sz should both equal the hand-built value exactly, and sv should be 0. EXPECT_EQ, not a tolerance, is deliberate. I pick a few (q2, d) pairs; ideally they are ones where the two groupings round differently, so the test would fail without the parentheses.